When an MCP request is stopped or times out while it is still being sent, the client reports the error but never tells the server that the request was cancelled. With an HTTP server that answers in plain JSON, the whole answer is held back until the work is done, so the send itself can be what gets interrupted. The request may already have reached the server, which then keeps working for nothing. The client should send the same cancellation notice here that it already sends when a request is stopped while waiting for its answer.

Right now `McpRpc::request` sends a `notifications/cancelled` notice in only one case: the context ends while the request is waiting for its answer. That notice is skipped for `initialize`. It is sent with a fresh background context capped at one second. It carries "cancelled" or "timeout" depending on the error kind, and a failed send is only logged at debug level. The other case is `transport_->send` failing because the context ended. There the code calls `forget()` and returns `ctx.err()` without notifying the server. For a streaming transport that may be fine. For an HTTP server that replies with a single JSON body, though, the send call covers the whole exchange, so the server may well have the request in hand and keep working on it.

I'll move the notify logic into one private helper, `tellCancelled(method, id, why)`, declared in the header and called from both stop paths. That keeps the `initialize` exception, the one-second limit and the reason mapping in a single place, so I'm not copying the block. In the waiting path I copy `*ctx.err()` into a local once and use it for both the notice and the returned error, then call `transport_->abandon(id)` as before. In the send path the notice goes out after `forget()`. Sending a cancel for a request the server never got should be harmless, because an unknown id can be ignored.

A test should stop a request during `send` against a transport that blocks until cancelled. It should check that a cancelled notice with the right `requestId` and reason is sent, that none is sent for `initialize`, and that the returned error is still the context's error.